At the natural size the horsemen's faces lose their features. Two riders carry a brownish tint in their facial features that merges with the skin into one tan patch. The combed-back locks also reach down past the ear onto the cheek. The clubs' horseman should read as a grown, bearded man, set apart from the other riders, who are youths. His beard must not turn his small face into another brown blot. At the natural size every rider's face should keep its skin and features, and the clubs' rider should clearly wear a beard.

Each horseman's face comes from the Lineamenti record that `Di(seme)` returns. Two suits fill the seventh slot of that record with an opaque brown. One is the case before `Coppe`, with `QColor(0xD4, 0x9A, 0x62)`. The other is the case between `Coppe` and `Spade`, with `QColor(0xB8, 0x84, 0x52)`. I haven't checked what `Volto` or the shared face code does with that slot, and I need to confirm it. It is probably a shading or flush drawn over the skin. On a face this small, a brown wash next to brown hair is exactly what turns the head into one patch. Setting the slot to `Qt::transparent` removes the wash and leaves every other feature value as it is.

The locks in `Volto` are the other half of the patch. Each of the three strands currently ends at `-s * (4.4 + d * 0.2)` horizontally and `1.0 + d` vertically. With `d` up to 1.6, the lowest strand ends well below the eye line, on the cheek. I'll pull the end in to `4.2 + d * 0.2` and up to `0.2 + d * 0.5`. The strands still fan out, but they stop behind the ear. The start point and control point stay as they are, so the silhouette of the hair doesn't change.

For the beard I'll reuse `fanti::Barba` rather than inventing a new shape. Its full beard has just been made aware of the natural size: when `InchiostroDelPixelInUso()` holds, it starts lower on the cheeks and leaves the upper lip bare. That is the same "keep the skin" problem I'm fixing here. I'll call it in `DisegnaCavallo` right after `Volto` and before `Cappello`, so the hat still overlaps the head. I'll pass `viso + QPointF(0, -0.5)` because the rider's face is smaller than a knave's. I'll pass `verso * 0.7` so the beard turns with the three-quarter head, and an `inclina` of 0.

The colour is the real decision. Reusing `fanti::kCastanoT` or the rider's own hair `Tinta` would repeat the brown patch. The same issue just pushed the blond king's `kBiondo` to a deeper honey so that it stays distinct from the skin. So the beard gets its own light chestnut `Tinta`, `kBarbaCavaliere`, with three steps ending in a darker shade that `Barba` uses for its outline. It is light enough to separate from the face and dark enough not to merge into the flesh tone.

The beard goes only on `Seme::Bastoni`. The condition has to be exactly that one suit, because the other riders are meant to stay beardless. I also need to check two cases. The first is that the transparent slot doesn't break any code that reads the colour's lightness or mixes it. The second is that a mirrored rider, where `verso` is negative, still gets the beard on the correct side.

A test should render each horseman at the natural size and at a large scale. At the natural size it should pin down that the clubs' rider has beard pixels under the mouth and skin pixels between the eyes and the beard. It should also check that no rider shows a face region where skin and hair fuse into one colour. At large scale, the beard should still show its lips and strands, and the other three riders should have no beard at all.